When a backup run has no folders on its list, it still shows "Izrada rezervne kopije je zavrsena", the message for a successful run. A run that cannot back anything up, because the list is empty or the destination cannot take backups, or that is stopped partway, looks the same as a good one. The completion message should say plainly that no backup was made and why, stating that reason once. The run's report should also count as failed, so callers stop treating these runs as successes.

Today RunReport holds three lists: backedUp, failed and warnings. hasFailures only checks whether failed is empty, and completionMessage always starts with RunTexts::completed. So a run with an empty folder list gives an empty report and shows the "zavrsena" message. The existing test for an empty list expects exactly that, which is the wrong result. A stop or an unusable destination has no per-source reason to put in failed, so the report has no slot for it.

I will add one string field, runFailure, that holds the run-level reason once. I will not add a fake SourceFailure for every source with the same repeated reason. When it is set, the message starts with a new RunTexts::notMade line, then a blank line, then the reason. The RunTexts strings noFolders and stopped will cover the other cases. hasFailures will also check runFailure, and hasProblems will be defined through hasFailures so the two stay consistent. The "not backed up" heading should depend only on failed not being empty, not on hasFailures, or a runFailure-only report would print an empty heading.

Edge cases follow from the field's comment. For a bad destination, every listed source sits in failed with no reason of its own. For a stop, the sources not reached appear in neither list. The header comment on completionMessage needs updating to match. The end-to-end test for an empty list should now expect hasFailures to be true and the exact two-paragraph text joined with CR LF. The code that fills runFailure in the runs still needs a look.